When play preparation fails because the selected cells don't all fit in the play buffer, the user only sees a bare "File Read Error." with no hint of which file failed or why. The message should name the offending file and say that its samples don't fit alongside the rest of the selection, pointing at Buffer Size in Setup, so the user can fix it.

Right now CCompPlayEngine::LoadSelectedCells just returns 0 on every failure path. That covers an unreadable voice header, a cell whose room would push fillPosition past capacity, a failed sample read, and a failed monitor conversion. PrepareForPlay then resets the buffer map and prompts a plain kFileReadError, so every cause looks the same. I'll have the loader record the cell's path plus a one-line reason in a member, clear it at the start of each load, and have PrepareForPlay attach it to kFileReadError. The register and file-open paths build their messages this way too, with WithDetail and VoiceRefusalReason, and I'll reuse those instead of inventing a new format. The conversion failure has no useful reason, so there the detail is just the path.

The test in LoadFailuresAreReported should pin the whole text. That is "File Read Error.", then the path of the cell at page 0, column 1, row 0, then the buffer-fit sentence, each on its own line. It should still check that fillPosition returns to 0 and that nothing is playing.